Opening a form is slow. While a form loads, every control is asked many times whether it is a control of our layer and whether it owns components. Each of those questions is a dynamic_cast from QObject across the class hierarchy, and that cast is expensive. With hundreds of controls per form, this adds up to a noticeable delay every time a form opens. I want AsControl and the owner lookup to cost much less when they are repeated, and to give exactly the same answers as they do now, including for objects that are not controls and for null pointers.

Today asOwner and AsControl both do a dynamic_cast from QObject to ComponentOwner or ControlBase. Those are bases of the control layer, not of QObject itself, so the cast is a cross-cast. The runtime has to search the whole type graph on every call. AsControl returns nullptr for a null input. asOwner does not check for null, but passing null to dynamic_cast is harmless. Forms call these functions over and over while they open. Other lookups are getting the same per-class memoisation, such as the property search in FindProperty.

For one most-derived type, the offset from the QObject subobject to a given base is always the same. So I can key a cache on the std::type_info of *o and store that offset, or -1 for "not a To". Later calls then skip the cast and add the offset. A template with a function-local static map gives one map per target type, and both lookups can share the code. I don't cache by QMetaObject, because typeid is what actually pins down the C++ layout. Two different C++ classes could share a meta-object if one lacks Q_OBJECT. A plug-in library that has been unloaded could free its type_info and leave the address to another type. To guard against that, I store type.name() and compare it before I trust an entry, the same idea as the className check in the property index. Forms may be built off the GUI thread, so a mutex guards the map. I run the real dynamic_cast outside the lock so that a slow cast does not block other threads. If two threads miss at once, both write the same entry, which is harmless.

A test should show that a control, a non-control QObject, and nullptr give the same results as dynamic_cast. It should do this on the first call and again on repeat calls. It should also use a class where the base is not at offset zero, for example because of multiple inheritance, and check that the returned pointer equals the dynamic_cast result.